The goods, bank and ledger logic each report a refused or failed action through their own error type. Goods has one, and the money screens have another with the same kinds: not allowed, invalid, gone, changed, database failure. Callers and tests have to know which one a given action returns, and the conversion from a database error is written more than once. The goal is one shared kind of refusal for every action, with the same messages and behaviour as now. Separately, the barcode lookup in goods currently hides a failed read as "no match". It should report that failure so the page can show it.

Right now the goods header declares GoodsError with the kinds NotAllowed, Invalid, Gone, Changed, Database, Field and Unavailable. It also declares GoodsDatabaseError, which maps an unavailable database to kDatabaseUnavailableText, keeping the engine's message as the reason, and maps every other DbError to WriteFailureText. The bank and ledger tests check MoneyError kinds that mean the same things. RestockGoods, UpdateGoods and DeleteGoods all return std::expected<void, GoodsError>. Two error types that look alike, plus duplicated mapping code, are the cost of this.

I will switch goods over to a shared ActionError, which comes from data/ActionError.h. The goods header will include it. The three write functions will return std::expected<void, ActionError>, and the database mapping will go through DatabaseActionError in place of GoodsDatabaseError. The goods-specific constants kNotAllowed and kGone stay in the source file, only retyped, so GoodsNotAllowedMessage and the gone text do not change. I could keep GoodsError as an alias, but a real shared type is the only way callers can handle any action's failure the same way. The money modules should move onto the same type too. I still need to check where MoneyError is defined and every place that uses it.

GoodsIdsWithCode currently returns an empty list when the code is empty, when the database won't open, or when the prepare fails, and a failed step just ends the list with the rows read so far. A broken database therefore looks like "no such barcode". I'll have it return std::expected<std::vector<qint64>, DbError> and run the query through ctx.Query. The prepare error and each Step error will be passed up. An empty code still gives an empty list with no query. The header comment should say that a failed read now comes back for the page to report. The scan callers need updating to handle that error. I'm assuming ctx.Query takes care of opening the database, and I'll check that.

The goods tests should compare against ActionError::Kind. Restock on a missing row should give Gone, and a zero quantity should give Invalid. For an operator, update and delete should give NotAllowed and leave the row in place. A row sold from meanwhile should give Changed, a missing id should give Gone, and the over-long model message should stay as it is. The bank and ledger tests need the same kind assertions under ActionError.